The carried-rows record for EXR band decoding stores the same size in more than one way. Its byte count can always be worked out from the row range, and its comment points readers at that count. This invites the fields to drift apart. I want the record to hold only what it needs, with the comment kept accurate, and decoded output left unchanged.

CarriedRows holds the rows Y0 to Y1 - 1 packed at the start of Pixels. It also has two sizes: Bytes, the span those rows fill, and Room, the capacity of the buffer. In DecodeInto, Bytes is set to (Y1 - Y0) * rowBytes, checked against the previous band's Room to decide whether to reuse the buffer, and used as the allocation size when the buffer is too small. After that it is only a copy of what Y0, Y1 and rowBytes already give. A stored derived value can go stale if someone later changes the row range without updating it. Since rowBytes is not in the record, Bytes does not even describe the rows on its own terms. Only Room is truly needed across bands, because it records how much the reused buffer can hold.

My plan is to drop Bytes. DecodeInto will compute a local carried size and use it for both the reuse check and the fresh allocation. The comment will then describe Pixels as starting with the rows and having Room bytes. I still need to search the project for any other reads of Bytes, probably in the code that consumes carried rows, and switch them to the row range. The edge to keep in mind is a reused buffer whose Room is larger than the current span. A test should decode several bands with carried rows, covering both a shrinking and a growing span, and check that the pixels match a decode without carrying.